The chat window has a fixed size set from its dialog template. Users cannot enlarge it or maximize it, so the transcript and the lists stay cramped on large screens. The window should open at the template size, never shrink below that size, and be resizable and maximizable.

Today CKestrivanDlg::BuildControls converts the template's size to pixels with DialogUnits and passes it to setFixedSize. Its window flags also leave out the maximize button. The assembly then fixes the dialog again to the skin's sizeHint, and SkinWidget fixes its own size too. So nothing can grow. I'll turn the template size into a minimum, resize the dialog to that minimum so it still opens where it did, and add Qt::WindowMaximizeButtonHint to the flags.

This only helps if the skin follows the window. The skin needs to become a minimum-sized widget inside a layout, and its elements need to move by anchors according to how far it has grown. Window placement should probably be remembered as well. A test should check that the dialog's minimum size equals the template size, that it opens at that size, that it cannot be made smaller, and that it can be enlarged.